In the conference window, F8 (round statistics) and F10 (recorded rounds) do nothing. A comment only says these windows come with the draw. The outside display screen also does not come up when the window is shown. Operators running a draw need both shortcuts to work and the external screen to appear along with the conference window, so they can check statistics and past rounds during a live round.

Right now keyPressEvent in TForm_conferencia swallows Escape, because closing goes through the close button and its running-round question. Everything else goes to QDialog::keyPressEvent, so F8 and F10 do nothing. FormShow sets up the round controls and refreshes the lists. It never touches an external screen. The header gains the draw's pieces: a telaExterna pointer that starts as nullptr, Image5Click for statistics, and abrirRodadasGravadas for recorded rounds. I'll handle F8 and F10 before the Escape check, call those members, and return so the dialog doesn't handle the key too. Each call goes through platform::guarded with this as parent, the same way other handlers report failures, so an exception becomes a message and doesn't escape the event loop.

The draw extras need wiring in the constructor. setupDrawExtras runs after the full-screen link is created and before FormCreate, probably to create telaExterna and hook the exports. That function still needs writing. Because telaExterna can stay null when there is no outside screen, FormShow only calls telaExterna->FormShow() behind a null check. A test should check three things: F8 and F10 each open their window exactly once, Escape still leaves the dialog open, and showing the window with no external screen doesn't crash.